Two config parsers, the edge config and the serve config, each repeat the same boilerplate before validating download rules. They build brand-id/params pointer pairs, a list of query-rule pointers, and a converted optional of link options. I want that duplication gone so the check is one simple call in both places, and so a future parser can't get the adaptation subtly wrong.

Today ParseEdgeConfig builds a vector of download::BrandParamsEntry from result.brands, taking the addresses of each brand's id and params. It builds a vector of const QueryRule pointers from result.query and turns result.links into std::optional<download::LinkOptions>. Then it calls CheckDownloadRules with whether a tag signing secret is present. ParseConfig does the same thing with BrandEntry, QueryParameter and tag_signing_key. The code is nearly identical, and only the element types and the name of the signing member differ.

I'll add a function template overload next to the existing CheckDownloadRules in the download namespace. It takes vectors of any brand and parameter type and an optional of any links type, does the adaptation, and forwards to the non-template overload. A shared base class would mean touching the config structs. The template only needs the members id and params and an upcast to QueryRule or LinkOptions. Overload resolution needs care. The existing overload wants exact BrandParamsEntry and pointer vectors, so config vectors pick the template. Both parsers then become one-line calls. Tests should confirm that the edge and serve configs still reject the same invalid brand/query/link combinations, including when links are absent or signing is missing.